Several test files no longer match the project's formatting rules. Some lines run past the column limit: the read-only list file set up in the failure-injection fixture, the set of paths that may differ after a tolerated failure, and the loop over the files the list must still name. Other lines are laid out or aligned differently from what the formatter produces. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise and a format check can be enforced. The test logic, strings and expectations must stay exactly as they are.

In this transaction test file, three places break the layout the formatter enforces. The FullScenario constructor writes C:\Game\vudoda.dat with its list content and win32::kAttributeReadOnly on a single long line. The mayDifferOnSuccess set in EverySingleFailingOperationLeavesTheTargetAsBefore packs several paths onto the first two wrapped lines. The range-for over the three written entries that the list must still contain is one over-long line. None of this is a bug, but the next formatter run will rewrite these lines and mix the noise into whatever change comes next.

I want the formatter's own output here, not a hand-picked wrapping. The PutFile call breaks before the attribute argument, and the continuation lines up under the first argument. The set initializer places one path per line, aligned after the opening brace. That is what the formatter does once the elements stop fitting into its bin-packed form. The loop header breaks after the colon, with the braced list indented on the next line. I could shorten lines by pulling the strings into named constants, but that changes the code for cosmetic reasons and strays from what the formatter would produce anyway. So I only move whitespace and line breaks.

The same cleanup has to happen in the sibling test files so the whole test tree is consistent. The process-death test has the same vudoda.dat setup line, a comment alignment on atDialog, an if body that is too long, and printf calls whose format strings should start on their own line. The install-run tests have long EXPECT_EQ calls and table entries, plus trailing comments to realign. The fake filesystem tests have arrays whose elements should be column-aligned. One of those changes joins the mark(row.recoveryKillsOk) argument back onto the previous line, which shows the column limit is wider than the old wrapping assumed. Other files may need the same pass, and I still need to check them.

Nothing here should alter behaviour. String literals keep their exact bytes, including the escaped backslashes and the \r\n pairs. The order of the set elements stays the same, though std::set ignores order anyway. The check is that every test passes exactly as before, and that running the formatter again on these files produces no changes.